When the device's line goes away partway through a device command, the control panel often keeps looking connected. This can happen during power-up (the calibration reads among them), a reset, a store or a retrieve. The master light stays as it was and the Connect button stays greyed, so the user cannot reconnect. Separately, when a halt ends continuous recording, the data light keeps saying it is recording to disk. Whichever exchange finds the line gone, the panel should end up showing the link lost with Connect available, and a halted recording should stop claiming to record.

Today only a few failure paths notice a lost line. The store's failure lambda checks com.lineLost() and calls linkLost(), and the stream poller shows the link lost. Everything else does not: powerON returns the result of reporting(...) and nothing more, reset sets the master light to an error when "I" or "T" fails, and retrieve just returns false when getData fails. The reads inside powerONSteps are many, so patching each one would be fragile. The master halt hook stops data and spooling but never touches the data light, so "recording" stays on the panel.

I want one check, linkLostIfGone, that runs linkLost() only when the bluetooth com counts as connected and its line is really lost. It runs last so its lights stand over whatever the failing step drew. Because it also runs from destructors, through a LinkLostCheck scope object and the outermost CommandScope, it must never throw and must quietly do nothing without ControlWin or LiveData. That is better than threading checks through every exchange. Calling it explicitly after powerON fails and after reset's I/T failure covers those paths. In the halt hook I capture whether datamode was continuous before stopData changes it. Only then do I set the data link busy with RecStopStr.

Tests should cover three things. A line that closes during power-up should end with the master showing "No Connection" and Connect enabled. A store or retrieve that fails this way should do the same with one message. A continuous recording that is halted should no longer show the recording label.